The GIF animation tests describe each frame with a small helper struct called "spec", and every loop variable built from it is also named "spec". That word reads as though it refers to the file format specification, which these tests also cite, so a reader can't easily tell which is meant. The wanted outcome is that the per-frame description in the animation test helpers has a name that clearly means "the frame this test intends to build". This is a pure naming cleanup with no change to behaviour or to the frames the tests produce.

The animation tests lay out a 4 by 4 screen with a five-colour global map and then build frames from a list of small records. Each record holds the left and top position, width and height, a colour index into the global map, a delay in hundredths, a disposal value and a transparent index, which is negative when there is none. MakeAnimation walks that list and fills a pixel buffer with the record's colour. When a transparent index is set it writes that index into the first pixel. It adds the frame, positions it, attaches a loop extension to the first frame when Loops is zero or more, and sets delay, disposal and transparency on the frame's graphic control extension. ThreeFrames returns a fixed three-frame list whose last delay can be chosen.

What bothers me is only the name. The record type is TFrameSpec and the loop variable is spec, and in GIF test code "spec" usually means the format specification. Calling the record a plan makes clear that it is the test's intent for one frame, not a quote from the standard. I'm choosing TFramePlan and plan over something like TFrameDesc or params. "Plan" fits how the helper reads: a list of frames to lay out, which MakeAnimation then carries out. It also does not clash with anything the GIF classes already use, as far as I know.

This is mechanical work. I rename the struct, the parameter type of MakeAnimation, the return type of ThreeFrames, and each use of spec.Width, spec.Height, spec.Colour, spec.Transparent, spec.Left, spec.Top, spec.Delay and spec.Disposal inside the loop. The field names stay as they are, so the aggregate initialisers in ThreeFrames and in any other test that builds these records with brace lists keep compiling unchanged. The struct sits in an anonymous namespace, so it should not be visible outside this file. Still, I should search the rest of this file for any leftover TFrameSpec, such as another helper or a test body that spells out the type instead of using a brace list, and rename it too.

No new test is needed, because behaviour does not change. The existing animation tests are the check: they should build and pass exactly as before, with the same frame sizes, offsets, colours, delays, disposals and transparency. A clean build with no remaining reference to the old name is what confirms the rename is complete.